The step that strips the JSON library's "[json.exception.parse_error.101] " tag from error text is written out twice, once in parse and once in a reader's parse_error callback. There should be one shared place for it, so both paths trim messages the same way and cannot drift apart.

Today parse catches Json::exception, copies error.what(), and if the text starts with '[' it erases everything up to and including the first "] ". The parse_error handler in the reader class does exactly the same before it also strips a leading "parse error ...: " prefix. Two copies of the same string surgery invite divergence. I'll move it into a json-namespace function, without_library_tag, that takes the message by value, trims it and returns it. I'll declare it in the header next to parse, and move the explanatory comment there. Then both call sites become one call, and the reader keeps its extra "parse error" trimming.

Edge cases stay as they are now. Text not starting with '[' passes through unchanged. A '[' with no "] " after it is also left alone. A test should pin down three things: a tagged message loses its tag, untagged text is returned unchanged, and an unmatched bracket is untouched.